When a damaged page stops a row walk partway through, the walk ends exactly as if it had reached the last row, and nothing is logged. Callers then take a partial set of rows for the whole table. A walk cut short by an error needs to be reported to the caller and written to the log, so that it can be told apart from a walk that ran to the end.

Today `Result::Next` sets `i_status` to `kResult_NoRow` and calls `Record_Error()` when the step fails. It returns false whether the query ran out of rows or failed on a damaged page. `Begin` already checks `lastError()` after a failed first step and records it, but it logs nothing. A caller looping on `Next` cannot tell the two cases apart, so a truncated walk looks complete.

I'll add a const `EndedInError()`. It is true only when a record exists, the status is `kResult_NoRow`, and `i_errorType` is not `QSqlError::NoError`. That way a clean end, or a Result that never ran, reads as no failure. I'm relying on `Record_Error` leaving `i_errorType` at `NoError` on a clean end; that needs a look. `Begin` and `Next` will each log the same line, "The rows of a statement ended in an error:", followed by `i_message`. I'll declare the method in the header too.

The test should damage a leaf page of a large table and step through it. It should check that fewer rows come back than were inserted, that `EndedInError` is true, and that the line is logged. It should also check that a small table read to its end reports no error.